The message-packing tests cover free prefixes and suffixes after CQ, QRZ and DE, but several common message shapes have no row of their own: a plain "DE call grid", DE with a suffix from the fixed table, CQ with a prefix from the fixed table, and a message carrying two compound calls. The prefix table is also not checked row by row. A duplicated or misspelt row would put another station's prefix on the air with no test noticing. Each of these cases should be pinned down, and every prefix table entry should be proven to survive a pack and unpack unchanged.

The existing data-driven packing test takes the input text, the text expected back after decoding, the message type and the three packed numbers, with -1 where a field has no meaning. Its rows exercise QRZ with a free prefix and CQ and DE with a free suffix. They also show that a free prefix without CQ, QRZ or DE falls back to type 6 free text, cut to "Q1ABC ZZ9/Q2X". Absent are the table-based compound forms and plain DE. I want "DE Q1ABC FN42" as type 1, "DE Q1ABC/P" as type 3 and "CQ PJ2/Q1ABC" as type 2. Each row's expected first field, call field and grid value should fit the neighbouring rows: q1abc for the call, cq in the first field for the CQ row, and the DE value also used in the table-suffix row. A message with two compound calls, such as "PJ2/Q1ABC Q2XYZ/P", cannot be structured, so it should fall back to free text truncated to "PJ2/Q1ABC Q2X" with -1 in every numeric field. That matches the existing free-prefix fallback row.

For the table itself, an existing loop already calls getpfx2 at k + 450 and compares the spelled call, which probably covers the suffix range. The prefixes have no matching check. I'll add a test that goes through indices 1 to 339. For each one it applies getpfx2 to "Q1ABC" and feeds the result to getpfx1. It then asserts three things: the index comes back as k, nv2 is 2, and the base call trimmed is still "Q1ABC".

Testing the round trip, rather than comparing each spelling against a hand-written list, catches duplicates and misspellings without copying the table into the test. A duplicated entry would make getpfx1 return the earlier index, and a malformed one would fail to parse back to the same prefix. I'll keep it to this test file and leave the packer code unchanged unless these assertions show a real fault.